The never-grow test checks that no source file comes out larger after conversion at any quality, but it only covers Ogg Vorbis (plain and with an embedded cover), Opus, MP2, μ-law and 8-bit WAV, and a stereo MP3. Low-rate PCM in other containers is not covered. There is no AIFF case, and no FLAC case where a cover picture sits in a metadata block and inflates the file beyond its sound. Either could regress into producing output bigger than the source without anyone noticing. The test should cover both, and both should be passed through unchanged.

The NeverGrow test builds a set of source files in a temp directory and runs them through conversion. Each entry in the cases table names a source, a flag for whether mono is asked, and the file the output should match. Today the containers are Ogg Vorbis, Opus, MP2 and WAV, plus an MP3 that is not copied because it is stereo and mono is asked. The covered.ogg case exists because an embedded picture makes the file bigger than its sound alone, so the average rate has to be judged on the audio, not the file size. The same trap exists in FLAC, where pictures live in a metadata block, but nothing exercises it yet. AIFF is not exercised at all.

I want two new sources. The first is an 8-bit, 8000 Hz mono AIFF written with writeWithSndfile using SF_FORMAT_AIFF | SF_FORMAT_PCM_S8. It is the AIFF counterpart of pcm8.wav. The second is a 16-bit, 8000 Hz mono FLAC. I copy it to covered.flac and add a front-cover JPEG through TagLib::FLAC::File::addPicture, which means the test file needs the flacfile header. The expectation is that covered.flac comes back equal to flac.flac. That matches how covered.ogg is expected to equal vorbis.ogg: the output is judged against the plain file, not the covered one. FLAC also averages less than its raw PCM, so the check has to use the compressed sound, not the nominal PCM rate. Whether conversion actually handles AIFF and FLAC cover blocks this way still needs a look in the code under test. If it does not, this test will expose that.

The Ogg cover is currently built inline inside the Vorbis block. Rather than duplicate that for FLAC, I pull the JPEG and the picture construction up into a small lambda that returns a fresh heap-allocated FLAC::Picture each time. It has to be fresh because each file takes ownership of the picture it is given, so sharing one object between two files would be wrong. The JPEG string moves out of the block so the lambda can capture it by reference. Both save() calls stay under ASSERT_TRUE so a failed tag write stops the test early.

The new cases go into the table with mono false: pcm8.aiff is expected to come back as itself, and covered.flac is expected to come back as flac.flac. That pins down that neither container grows at any quality, and that a FLAC picture block does not count as sound when deciding whether to pass the audio through.